Several smoke tests add seeded Lua chunks for the demo dungeon to the run folder's patch archive, d900.bin, so that its entries win. Each test does this with its own copy of the same read-append-rewrite routine: the first-floor set-up alone, or the set-up plus the second and third floors' scripts. The copies already differ in small ways and are easy to let drift. I want one shared way to add named chunks to the patch archive, used by all these tests. A clear message should say which archive or chunk file was unreadable, empty or failed to write.

Today `seedFirstFloor` and `seedDemoFloors` in this file each call `SmokeTest::readArchive` on d900.bin and assert that it has entries. They then build `PackerEntry` values from `SEEDED_SETUP_CHUNK` or from files in `SEEDED_CHUNK_DIR`, push them onto the image and call `Orvex::Packer::writeArchive` with the image's `scrambled` flag. The SetUp of two other test fixtures holds the same code almost word for word. The demo-floor loop builds names as `Dungeon\DEMO10\00\00\<script>.lua.lcd` from `Orvex::System::widen`.

I'm moving that work into the SmokeTest helpers as `addToPatchArchive(runFolder, chunks)`, where each chunk is a pair of archive name and file path. It returns an empty string on success and a message otherwise. I'm adding `demoFloorChunks(folder, scripts)` to build the demo names and paths. I'm returning a string instead of asserting inside the helper for two reasons. gtest `ASSERT_*` only aborts the function it is written in. And a message naming the file is as readable as the current streamed context. Each caller then wraps the result in a single `ASSERT_EQ(..., "")`, which still stops the set-up on failure. The helper keeps the current checks. An archive with no readable entries is an error, and so is an empty or missing chunk file. A write error passes back the packer's text. The scramble setting still comes from the archive that was read.

The helper widens script names by copying their chars into a `u16string`. That is fine for the ASCII names "Setup", "002" and "003", but probably not for anything non-ASCII, which these tests don't use. The resulting names and file paths should match what the inline code produced. A good check is that the existing floor and dive smoke tests still build the same seeded floors. If cheap, a small test can confirm that a missing chunk file returns a message naming it and leaves d900.bin unwritten.